The spell-listing tool that prints every spell for a seed keeps its own hard-coded list of the four page names ("Ranged", "Block", "Reflect", "Teleport") and assumes four pages of 100 spells each. The shop, the HUD and the editor tabs are moving to one shared description of spell kinds. The listing should follow that same source, so it cannot drift out of step when kinds or page sizes change.

Right now main holds a static array of four page titles. It loops page from 0 to 3 and i from 0 to 99, and indexes catalog[page * 100 + i]. The shop code and the Qt editor are being switched to a shared kinds table: each kind has a tab label, shop and HUD lines, and flags like lasting and stopsprojectiles. They also get a pageof mapping and a pagesize constant in game/kinds.h. If this tool keeps its literals, it becomes the one place that still assumes four kinds, this order, and 100 per page. So I'll include game/kinds.h, iterate over hexbrawl::kinds, and get the page index from pageof(kind.kind) instead of the loop counter. The catalog offset becomes page * pagesize + i.

The tab label is probably a string_view, not a null-terminated string, so I'll print it with %.*s and the size cast to int. That way I avoid copying it into a std::string. The row format and the column headers stay the same. A test should run the tool with a fixed seed and check that the four section headings and their rows match what the old output gave. That confirms pageof keeps the catalog order Ranged, Block, Reflect, Teleport, and that pagesize is still 100.